The fill and item painters currently clobber whatever clip the caller has set on the graphics surface. During a fill step they replace the caller's clip with their own shape, and afterwards they reset it to no clip at all. A caller that has kept part of the surface out of bounds, such as a list limiting drawing to its visible area, then sees a fill paint into that excluded area, and it loses its clip for everything it draws after the fill. Each painter should narrow the existing clip only for its own step, then give the caller's exact clip back.

Today the fill code uses a small local scope helper, TClipScope. Its constructor calls SetClip with the default replace mode, and its destructor calls ResetClip. Its comment even says the clip is reset rather than restored. The wedge item does the same thing by hand: SetClip(region), draw, then ResetClip. Two things go wrong when the caller has its own clip. Replace mode makes the painter's shape the whole clip, so the painter can draw into areas the caller excluded. ResetClip then drops the caller's clip, so anything the caller paints afterwards is unclipped.

The fix is to intersect, not replace, and to restore, not reset. I can only restore what I first save, so the graphics wrapper needs a GetClip that copies the current clip into a region. That means binding GdipGetClip. GdipGetClip writes into an existing region, so I also need a way to create an empty-handed region. A default TGPRegion constructor backed by GdipCreateRegion fits, and it gives the infinite region, which is exactly what GetClip leaves in place when the surface has no clip. Restoring that saved region with CombineModeReplace works for both cases: it puts back the caller's clip, or puts back "no clip" as an infinite region.

I want this as a reusable class in the GDI+ wrapper, TGPClipScope, not as another local helper. The wedge item needs it too, and a shared RAII type stops the next painter from writing the same SetClip/ResetClip pair again. It needs constructors for a path, a region and a rect. The rect one can delegate to the region one through a temporary TGPRegion. That temporary is fine to drop, because SetClip copies the region into the graphics. Copying is deleted, since the scope holds a reference to the graphics and owns the saved region.

Callers to switch over are the three TClipScope uses in the fill code (PaintRadialPart, the picture-inside-fill branch of Fill, and DrawGlow), plus the wedge item's DrawInRect. The old local class can then go. In the wedge code I'll wrap the draw in its own block, so the clip is restored before the notch edges are drawn, just as the ResetClip call used to do.

A test should have the caller set a clip that excludes a band, for example x from 60 to 80. It should run the fill across solid, radial, radial upper or mirror part, and texture-inside bodies, each with every glow mode. It should check that no pixel in the band changes. Then, after the fill, it should paint a full-surface rectangle and confirm that the band is still protected and the allowed area still takes paint. That proves the caller's clip survived the fill.